In the violations test, the check that the other work entries stay zero is a for loop holding an unbraced if that wraps a gtest assertion macro. Compilers can warn about a possibly dangling else there. The body should be braced to match the style used in the other test files.

In ResidualAndCountOfOneConstraint, a loop runs j from 0 to 2. For every j other than k it asserts EXPECT_TRUE(work[j] == 0). Neither the for nor the if has braces. EXPECT_TRUE is a gtest macro that expands into its own if/else. An unbraced if around it can trigger dangling-else warnings, and under -Werror the build can fail. It also makes the nesting harder to read. The sibling HessianReset tests are being given the same treatment, with braces around their if/else branches, so this is a sweep across the test suite.

The fix is to brace both the loop body and the if body. Behaviour stays exactly the same: the same indices are checked and the assertion is the same. Rewriting the loop into something else would change more than the warning calls for. The nearby EXPECT lines have no control flow around them, so they need nothing. The test itself still pins down that only work[k] carries the residual.